The line reader gives back finished records, but nothing shows how it read each line. I cannot tell which role it gave a line, which fields came from that line and which still hold values from earlier lines, or where in the pattern and at which byte the scan stopped. That makes odd list files hard to diagnose. I want an optional way to be told all of this for every scan, including the extra scans a group line makes for its member. The report must be the same whatever input block size is used.

The reader matches each line against scanf-like patterns. Fields a scan does not reach keep the values earlier lines left in them, which the pattern test's check on "old" fields reflects. What the reader learns along the way is lost once it builds a record: the role it picked, how many fields the scan filled, and where the scan stopped. The scanner has to report that first. A scan should return an outcome with the filled count, the step that failed (or the step count when every step matched) and the byte offset. A NUL byte should end the line at that point. The pattern tests pin these cases down.

On top of that, I let the reader take an optional observer pointer and call it once per scan. The call carries the role, the outcome, the field views and a way to ask whether a given field was filled by this scan. I prefer this to adding diagnostic data to the records that next() returns, because ordinary callers keep the same interface, and a null observer probably costs only a pointer check. A group line can report twice, once for the group scan and once for its member scan, so the observer must hear about every scan and not just one per line.

The test runs the same list with block sizes 1, 7 and the default. A line split across blocks must still give the same report. Held-over fields such as "-" and "One" after the line "B2" must stay readable even after the buffer has moved on, so the reader probably needs to keep its own copies of those values. The list covers a single, a short single, a blank line (for which the test expects no entry), a pair opener and closer, a group opener, lines with and without members, the group closer, and a final line cut short by a NUL byte.